The building class still carries out the character dealings itself: building and demolishing, money and stock transfers, buying, selling and services. It also holds a pointer back to the game. Those dealings belong with the characters, so the building only keeps its own state. Every caller, including the building test that checks an unusable service, must keep behaving the same.

Today ClsJeuBatiment declares Creer, Demolir, Piller_Maison_Demolie, the Transfert_* methods, Acheter and the service checks as members. It also keeps a Partie* Main that is null in a bare building. That ties a plain record of life, cash and stock to characters and the game. I am moving these dealings into free functions in characters/Echanges.h that take the building as their first argument, so the header drops its forward declarations of ClsJeuPerso and Partie. I prefer free functions to methods on ClsJeuPerso because several calls act on a fief rather than a house, such as Vendre on Main.Fiefs. Whatever now takes the place of the building's Main pointer needs a look.

Every caller has to follow: the building-window click, Afficher_Commerce, and the AI errand and work code. In this test, ServiceInutilisableMontreSaBulle only needs the include and the Echanges::Service_Utilisable call. The test should still show that the Hospice's service is visible but unusable for the player, and that it draws its bubble.